The rule that a feature analysis with bandCount equal to fftLength/2 + 1 reads its bins directly is restated by hand in the spectral analyzer, separately from the config checks, so the two can drift. Also, bias loading copies through a needless temporary. Both should use one rule and avoid the copy.

Today `readsPerBin` is declared in the model-config check header and defined next to `checkFeatureConfig`. `initSpectralAnalyzer` and `analyseHop` do not call it; each writes its own comparison of `bandCount` against `N / 2 + 1` with `u32` casts. If someone changes the rule in one place, the analyzer's filterbank setup and its per-hop read can disagree with validation. I'll move `readsPerBin` into the header beside `FeatureConfig` as an inline function, so the analyzer can call it without depending on the validation code. I still need to confirm that `N` there always equals `config.fftLength`, and that dropping the casts changes nothing for valid configs.

In `loadBlockMatrixTaps`, the bias goes into a local `DenseTensor`, is checked for finite values, and is then copied into `*bias`. I'll load it straight into `*bias` and check it there. One difference: if the check throws, `*bias` now holds the rejected values instead of its old contents. I need to check that callers discard the output on an exception. Tests should pin down three things: per-bin and filterbank configs still take their own paths, and a non-finite bias still raises "Bias is not finite."